Drawing diagrams with many text boxes is slow, and most of that time goes into measuring text. A text box measures the same strings over and over: every prefix tried while breaking lines, once to work out its height, again to place the text, and again on every paint. Each measurement reshapes the string from scratch. Measuring should be much cheaper when the same string is asked for again in the same font. The answers must stay exactly what Qt gives for the current font, on any canvas or thread, including after fonts are added to the system.

Today every width query starts over. `TCanvas::TextWidth` builds a `QFontMetrics` from `fFont.ToQFont()` and calls `horizontalAdvance`. `TextFitCount` measures the whole string, then binary-searches over `text.left(mid)`, shaping a fresh prefix at each step. `TextOut` calls `horizontalAdvance` on the same text twice: once for the background rectangle and once to advance `fPenPos`. Layout code calls these repeatedly with identical strings, so nearly all of the shaping repeats work already done.

My fix is to remember widths keyed by font and string. The key holds only what the width depends on: `Name()`, `Height()` and the style flags as an int. Colour and orientation stay out of it, so a colour change does not split the tables. Each font gets a table holding its own `QFontMetrics`, built once, plus a `QHash<QString,int>` of widths. A pointer to the last table used skips the linear search in the common case where the font has not changed between calls.

Where the memory lives is the main design question. A cache on each `TCanvas` would be lost too often, because the same text is probably measured on a bitmap's canvas for layout and on another canvas for painting. A single process-wide table would need a lock on every lookup, and canvases are used off the main thread. A `thread_local` store avoids both problems: it needs no locking and it survives across canvases. Memory needs bounds. Once a font's table reaches 16384 entries it is cleared and starts over, and once 32 fonts are held the list of tables is cleared. That is crude, but it is cheap and correct, and no real diagram should come near either limit.

Staleness is the real edge case. When an application font is registered, the same family name can resolve to different glyphs, so every remembered width may become wrong. I plan a global atomic generation counter. A free function bumps it, and each thread compares it on its next lookup and drops all its tables when it has moved on. Relaxed ordering is enough, since the tables are per thread and only need to notice the change eventually. I still need to find every place that adds fonts and make sure it calls this function; the font registration code is probably where it belongs.

`TextFitCount` keeps its binary search but goes through the cache for each prefix, so repeated line breaking of the same text costs only hash lookups. `TextOut` measures once through the cache and uses that width both for the fill rectangle and for the pen position. `TextHeight` stays as it is, because it does not depend on the string.

The test has to pin correctness, not speed. For a spread of fonts (different heights, bold, italic, underline, another family) and strings including an empty one and non-ASCII text, `TextWidth` must equal what a `QFontMetrics` built from the canvas's current font gives. `TextFitCount` must agree with that measure on every prefix for several available widths. The test should run twice over, so the second pass is answered from memory while the font keeps switching. It should also run on a bitmap's canvas, on a plain canvas, and on a separate `std::thread`, so a per-thread store that leaks between fonts or canvases would show up.